The input loan has its own handshake: a hand-written class with a mutex, a condition variable and a move-only handle that returns the loan when it is dropped. The module already has a one-shot channel, which it uses for resume signalling. The wanted outcome is that the loan relies on that existing channel. The behaviour stays the same: the connection thread blocks until the session thread lets go on any path, a request nobody takes included. Less bespoke synchronisation code remains to maintain.

Right now `InputLoan` holds a mutex, a condition variable and a `returned_` flag. Its nested `Handle` calls `returned()` from its destructor, from move-assignment and from an explicit `give_back()`. The connection thread waits in `wait_returned()`. `SessionMailbox::send` gives the loan back when a `LendInput` arrives after `closed_` is set, and `close_to_loans` does the same for loans still in the queue. This is a single wake-up that fires once whenever the sender side goes away, which is exactly what `ResumeSender` already gets from `base::OneShotSender<std::monostate>`.

So I'll make `InputLoan` an alias for that sender and store it directly in `LendInput`. In the mailbox, `give_back()` becomes `close()`. The header loses the class and its `<condition_variable>` include, and the comment should say the connection waits on the receiving end. `Conn::lend_input` and the mailbox tests switch to `make_oneshot` and call `recv()` on the receiver. I'm counting on the sender also signalling when it is dropped without an explicit close, which I should confirm in the one-shot code. The tests should pin down that `recv()` returns in every case: a loan sent after `close_to_loans`, one already queued at close, and one dropped with its request.